The numeric fast path for row formulas still builds a full float value, with its text, at every step of a chain and again to store the result. That makes evaluation slow on big sheets. The path should give the same results without that per-step work.

In numericChain, every step after the first rounds the running total as a stored float would be read back. It does this by calling FormulaValue::fromFloat(acc).calcNumber(acc), which makes a value, and probably its text, only to get a double again. evaluateFormula then stores the result through SetValue(formula.Dest, FormulaValue::fromFloat(number)), so it builds a value a second time. For the common case, a double whose general text reads back as the same number, nothing ever needs the text. I mean to pull the exactness test out as ExactFloatForm, so that readsBackExactly and the new helpers share one rule. ReadBackFloat keeps the double unchanged when it is exact and falls back to reading FloatText only when it is not. The buffer gets a SetFloat that stores directly.

The behaviour has to match the old path exactly. NaN and infinity must still raise FormulaCalcError, and I need to check that the old calcNumber path raised the same error. Inexact floats must still round through their text, and when that text is no number the chain must return false. SetFloat must keep the slot's form, whole versus the decimal count, just as SetValue did, so later reads and formatting don't change. Tests should compare the old and new paths on whole numbers, short decimals, long fractions like 0.1+0.2, values near PLAIN_WHOLE_LIMIT, and overflow.